The free key-filter functions in this header are named in a noun style: DecimalKeyFilter, SignedDecimalKeyFilter, DigitKeyFilter, DigitOrPointKeyFilter, PickOnlyKeyFilter and RangeKeyFilter. That reads like type names and sits badly beside the KeyFilter class and the lower-camel functions around them, such as clipboardFirstLine. The functions should follow the project's verb-first, lower-camel naming. Their behaviour, parameters and messages must stay exactly as they are. Every caller, comment and test heading that names them should agree, so nothing still refers to the old names.

Each of these filters takes the box, an in/out character code and the options, and swallows or passes the key by setting key to 0 or leaving it. PickOnlyKeyFilter takes only the key. The names are nouns with an upper-case first letter, so they look like classes next to KeyFilter, the event-filter class that dispatches to them by KeyFilterKind. Other free functions here, such as clipboardFirstLine, already use lower camel case. I am renaming them to verbs: filterDecimalKey, filterSignedDecimalKey, filterDigitKey, filterDigitOrPointKey, filterPickOnlyKey and filterRangeKey. This is a pure rename. Signatures and bodies stay the same.

I could have kept the old names as aliases during a transition. The functions are project-internal, though, so I am changing every use at once instead. The text references matter too. The comment on rejectedKeyPaste says the option applies to the decimal filter only. The comment above filterDigitOrPointKey describes it as the digit filter plus ".". Both must name the new functions or they become misleading. In the implementation, filterDigitOrPointKey calls filterDigitKey internally, and KeyFilter::eventFilter calls each function in its switch and in the PickOnly early return. All of those call sites need the new names.

The test file calls the functions directly and uses section comments named after them, so it needs the same update. No new test is needed, because the behaviour does not change. The existing cases, like the one expecting two beeps after the direct calls, should pass unchanged. Finally, I should search the whole project for any other callers or documentation that use the old names and would otherwise stop compiling or go stale.